Message boxes often come out narrower than their title. Qt sizes a box from its text alone, and the window manager then cuts a longer title down, so "Ce fichier existe déjà!" shows as "Ce fichie…ste déjà!". This happens mostly with short messages under French titles that carry meaning. Every message box should open wide enough to show its whole title in the title bar, leaving room for the frame's icon and buttons. It should never get narrower than it is today for its text, and never get wider than the screen.

Right now msgBox builds a QMessageBox, sets the icon, buttons and default button, and calls exec. Qt works out the width from the label text and the buttons only, so the title has no effect on the size. When the title is longer than what that width fits, the window manager elides it. Calling resize or setMinimumWidth before exec is fragile, because QMessageBox recomputes its size when it is shown and on later changes. A fixed-width spacer added to the box's own QGridLayout holds, because every time Qt sizes the box again it has to respect the spacer. I place it in a new row that spans all columns, and I subtract the layout's left and right margins so the outer width comes out right.

To know how wide the title needs, I use a small public helper, titleBarWidth. It measures the title in the system title font, set bold because many window managers draw it that way. It adds four bar-widths for the icon and the three buttons, plus a margin of one font height at each end. The bar height is taken as the larger of the style's PM_TitleBarHeight and the font height plus 12, since some styles report a small or zero metric. The result is clamped to the screen's available width, when the box has a screen, so a very long title never pushes the box off screen. If the layout is ever not a QGridLayout, I skip the spacer and the box keeps its current behaviour.

The declaration goes in the header with a comment. A test should check several rows, including a long title with short text and text wider than the title. For each one it should confirm that the helper returns at least the bold title width plus three bar heights, that the box is at least that wide, and that it is never narrower than a plain QMessageBox with the same text.